The fuzz test that feeds mutated fonts through every TrueType reader entry runs for a set wall-clock time, not a set amount of work. How much it covers depends on machine speed and load, so a slow or busy sanitizer build tests far fewer fonts than a fast one. It also ends with a run-count check that can fail under load. I want the test to do the same fixed work on every run, so results are repeatable and not tied to timing.

Today FuzzedFontsNeverReadOutsideTheirBytes seeds std::mt19937 with 20261214 but loops until a steady_clock deadline three seconds away. It counts iterations in runs and then checks EXPECT_GT(runs, 10). The seed is fixed, but the number of fonts tried is not. Under sanitizers or on a loaded machine the loop may stop after only a few fonts, and the final expectation can fail for reasons that have nothing to do with the font reader. A failure found on one machine may not reproduce on another, because the run that hit it may never be reached there.

I am replacing the deadline with a fixed count of 1000 iterations. The same seed then gives exactly the same series of mutated fonts every time, and the runs counter and its EXPECT_GT are no longer needed. The <chrono> include goes too, once nothing in the file uses it. I keep the loop body as it is: pick a seed font, apply 1 to 8 edits, drive every reader entry, and reset the font cache and IDs. I am making the same kind of change in the settings-file fuzz test and removing the timed reader loop in the two-process store test, so no test in this set depends on the clock. The header comment should now say that the series is fixed and the same on every run.